The test helper that records what a screen reader would hear depends on Qt's accessibility update handler and on switching accessibility on globally. It is meant to record each time a widget is shown, with its accessible name at that moment, because a screen reader speaks a notification as it is shown. Tests that check announcements, such as a scene's choices or which screen has come, need that record to be reliable on the offscreen test platform.

Right now AccessibilityEvents stores itself in a file-level `recording` pointer. It installs a global update handler with QAccessible::installUpdateHandler, forces QAccessible::setActive(true), and keeps every event with its type, object and name so that `shown` can pick out the ObjectShow ones. That depends on Qt routing its updates through the active accessibility machinery. The offscreen platform has no bridge of its own to listen to, so I would rather watch the thing the bridge reacts to, which is the widget being shown. I also want to stop toggling global accessibility state and stop replacing a process-wide handler.

So I'll turn the class into a QObject that installs itself as an application-wide event filter and removes itself in the destructor. On QEvent::Show for a widget it queries the accessible interface and stores the object with its Name, or an empty string if there is no interface. It always returns false, so events still pass through. Only pairs are stored now, and `shown` keeps its signature and matches on the object alone. The copy deletions go away because QObject already isn't copyable. The existing tests that check `events.shown(announcer)` after each scene, and for a wrong password that nothing was shown, should pin down that each show is recorded once, with the name it had when it was shown.